When a request times out, the failure text says the server "did not answer within N ms", quoting the request's configured timeout. That figure may not reflect the limit that actually tripped and can mislead readers. The timeout message should simply say the server did not answer in time.

Right now `Describe` takes the request only so that the `CURLE_OPERATION_TIMEDOUT` case can print `request.timeout.count()` in milliseconds. That number is whatever the caller configured. It probably does not always match what curl enforced: a separate connect limit might fire first, or a zero timeout would read "within 0 ms". So the text can claim a limit that is not what actually happened. The least risky fix is to drop the figure entirely rather than try to work out which limit fired. "did not answer in time" matches the tone of the other cases.

With that done, `Describe` no longer needs the request at all, so I drop the parameter and update the one call in `HttpClient::Send`. The too-long branch and `timed_out` stay as they are. Any tests or callers that match the old "within … ms" wording still need a look. A test should pin down that a timed-out send yields exactly the new failure text with `timed_out` set and an empty body.